When the program runs in English, saving a file can still fail with a Japanese-only message. This happens when the name is missing, the file can't be created or written, or the old file can't be replaced. A user who chose English cannot read why the save failed. These messages should follow the chosen language like the rest of the interface. The path and the system's error text should still be included as they are now.

The file-writing routine converts each line to Shift-JIS and writes the bytes to a temporary file next to the target, named from the path, ".tmp" and the pid. It flushes and fsyncs, then renames over the target. Each failure calls fail with a fixed Japanese literal, sometimes followed by the path and strerror in parentheses. None of these literals go through the translation lookup that the rest of the program is now moving to, so with an English catalog they stay Japanese. I'll include the translation header and wrap each literal in tr_().

I only wrap the fixed prefix, not the whole concatenated string. The catalog is keyed by the exact Japanese text, so a runtime path or errno message could never match. Keeping the key as the bare literal, including its trailing ": ", lets a translator supply one entry per message. I considered a placeholder form like the withValues call used for the record-check message, with "%1" for the path. But here the path and the strerror part stay at the end, so plain concatenation keeps the keys simple and the output unchanged in Japanese. strerror itself stays untranslated, since it comes from the system.

A test should set up a fake catalog with, say, the "can't create" key mapped to English. It should then point the write at a folder that doesn't exist and check that the error begins with the English text and still contains the path. With no catalog, the Japanese text should come back unchanged.